When a chained command such as resampling with deringing is run and I enter an out-of-range value in the first settings dialog, the application does not say so. It opens the next dialog, and maybe a third, and only after I have filled all of them in does it show the error. Then I have to start over. The error for a bad value should appear as soon as the dialog holding that value closes, before any later dialog opens. Today I fill in dialogs for a command that was never going to run.

Right now `AskSettings` shows a dialog and parses the fields. If parsing fails it shows `kParseErrorText` and returns false. Range checking happens later, in each command. `ResampleCommand` collects the resampling parameters, then optionally deringing and edge-mask parameters, and only then calls `Validate()` on each inside one try block. `DeringCommand` and `EdgeMask` do the same with their own sets. Because validation waits until every dialog has been answered, an invalid resampling factor only surfaces after the deringing and mask dialogs.

The fix is to validate inside `AskSettings` itself, right after a successful parse. I catch `std::invalid_argument` there, show its message with the "Error" caption, and return false. Each caller already returns as soon as `AskSettings` fails, so the chain stops before the next dialog. With that in place, the three separate try blocks in `ResampleCommand`, `DeringCommand` and `EdgeMask` become redundant, and I delete them. One alternative is to validate in each command after each individual `AskSettings` call, but that repeats the same try/catch for every dialog and invites someone to forget one. `AskSettings` is a template over the dialog type and is already the one place every parameter object passes through. This relies on every `Params` type it is instantiated with having a `Validate()` member. Resampling, deringing and edge-mask all do, but other instantiations still need a look. Parse errors keep their own message, and validation only runs when parsing succeeded. The message is still shown after the dialog is gone, as the existing comment notes.

The existing test for invalid parameters should now trigger the chained resampling-with-deringing action. It should confirm that the error message with "factor" follows the resampling dialog directly, with no deringing dialog in between, and that the picture stays unchanged.